Jumping to the start line L in a compare run does not always land on the right line. Every line before L is read in full into the same 256-byte buffers used for comparing, only to be dropped, and this is done separately for each file. If those reads do not match real lines one to one, for example with very long lines, the run compares the wrong lines. I want the lines before L only counted, both files handled the same way, and a failing read treated as the end of that file, in the skip and in the walk that follows.

Today Run reaches the start line with a loop that runs Line times. Each pass checks AtEnd, which is feof or ferror, on f1 and jumps to unreached if it is set, then calls ReadLine into LineBuf. When Voff is set it does the same on f2 into LineBufX. The compare loop then reads further lines with the same pair of ReadLine and AtEnd. So a line is whatever ReadLine returns into a 256-byte buffer. I still need to check how ReadLine treats a line longer than that. If it returns the rest as another line, the skip counts one text line as several and the run starts too late. That would also explain why the skip needs its own counting step.

Fixing this inside the loop would mean a second copy of the counting logic per file, and the compare loop would still read lines its own way. I would rather give each file a small line source from a new linesource.h, opened on the FILE pointer, with one call that moves to line L and calls to test for the end and to read the next line. The rule that a failing read counts as the end then lives in one place, and AtEnd and the counter i are no longer needed. Moving to a line has to leave the buffer as the old loop did: holding line L after L reads, and unchanged when L is 0. The second source is opened only when Voff is set, as f2 is only read then. A file that ends before L still goes to unreached. I want the point of that jump to match the old AtEnd-before-each-read checks, so short files are judged the same as now.

The source files need writing, and I need to check whether ReadLine still has callers after this. Tests should cover a file with lines over 255 characters before L, files shorter than L on either side, a read error in the middle of the skip, L of 0, and a run with Voff off.